The log viewer only lets me scroll the grid, open a row's request, print, or close. There is no way to search for a chart number or any other text, and the rows stay as they were when the window opened. I cannot save what I see to a spreadsheet. Printing a long log gives no sign of progress and cannot be stopped. I want, from the grid's context menu and keyboard: Find (Ctrl+F) and Find Next (F3) across every column, Refresh (F5), and Export to CSV (Ctrl+E). Printing should show its progress and be cancellable.

Today the constructor builds the log path from programFolder, opens vLog shared and read-only, and passes any failure to the reportError argument. Neither the path nor the error report is kept after that. Refresh has to reopen the same table, and export has to report a write failure, so I'll store both as reportError_ and logPath_. I'll also point the open at the stored path so the two cannot drift apart. The window only has Print and Close buttons, and adding more would mean reworking the button panel that FormResize lays out. Instead I'll put QActions on the grid with window-wide shortcuts and use the actions context menu. That gives the menu entries and the keys from one object each.

Find asks for its text through a function member, askFindText, and export asks for its path through askCsvPath. By default these are an input box and the save dialog, and tests can replace them. Nothing or an empty text cancels, and a cancel leaves everything as it was. findNext starts at the row after the current one and wraps round. It compares case-insensitively in every column, makes the match current and returns false when no row has the text. If Find Next is pressed with no search text yet, it opens Find; if nothing matches, it beeps. refresh takes the live rows and keeps the current row where it was, moving it to the last row if the log is now shorter. exportCsv writes the rows shown and reports why it could not.

For printing, LogReport::print gains a progress callback that counts laid-out rows and then painted pages, and returning false cancels. printReport will drive a QProgressDialog from it. At LongLogRows rows or more, the progress window should appear at once. Tests should pin down the wrap and no-match cases, where the current row ends up after refresh, the exported text, and that a cancelled print returns false.